The "drawing.emf" case in the test checking that Qt-route failures return a null image quietly does not hold the enhanced-metafile header it claims. The signature sits at the wrong place, and the byte array asks for more bytes than its literal provides. The fixture should be a well-formed header record, so the test really checks how a genuine EMF start is handled.

Today the fixture is built from a string literal with an explicit length of 44. Counting the escapes, the literal holds only twenty bytes before its terminator: a record type of 1, a size byte of 0x6c, eight zero bytes, then " EMF". So " EMF" lands at offset 16, not at offset 40 where the header puts it, and asking for 44 bytes reads past the end of the literal. That is undefined behaviour in the test itself. The case then probably never looks like a metafile to whatever sniffs the content, and its result may depend on stray memory.

I would rather not fix the literal by padding it with more escaped zeros, since that stays hard to read and easy to miscount. Instead I build a QByteArray of 108 zero bytes, set byte 0 to 1 and byte 4 to 108 (the record length, matching the array size), and write " EMF" at offset 40. A short comment states the layout. The expectation for the case stays the same: a null image with no noise. Now that the header is well formed, the case can truly pin that down.